When a new connect fails because its transport cannot be set up, for example when the configured transport kind is one the factory refuses, the driver still forgets the session that was logged in on the old connection. The old connection is still there, but a later close then skips the logout. A failed connect should change nothing about the session: it should stay logged in, and a close should still log it out.

Right now _connect stops the heartbeat, clears m_loggedIn, and only then calls initTransportLayer. If initTransportLayer throws, for example with ERTR_UNSUPPORTED_FEATURE_ERROR for a transport type like FILE, the flag is already false. The old transport layer is probably still in place, since the test expects hasTransportLayer to stay true. So isLoggedIn reports false while the session is still alive, and a close decides on that flag whether to log out. I will move the clear to just after initTransportLayer and before NexoStack::connect. That way only a connect that has set up its service replaces the session. The clear still comes before the stored broken-connection error is cleared, as the m_loggedIn comment requires. I prefer this to catching the exception and restoring the old value: restoring would briefly expose a wrong state to other threads reading the atomic.

The comments on isLoggedIn and m_loggedIn need updating. They should say a new connection ends the session only once its transport service is set up, and that a disconnect clears the flag only when it is the driver's own. The existing table-driven session test gets a new case: log in, switch transport_layer.type to FILE, and expect connect to throw ERTR_UNSUPPORTED_FEATURE_ERROR. The test should then check that the old transport layer is still there and that isLoggedIn is still true. The test comment should say this kind of connect changes nothing.